Today, when a user opens a new model file and the load fails or is cancelled, the model they were viewing is lost. The engine is left with no model. What is wanted is that the previous model, its textures and its atlas remain in force until a new load actually succeeds. A bad or aborted open should not wipe out the user's work.

At present the header exposes a single current model. Its textures and its diffuse and emission indices live in the engine state. One way to clear it is destroyModel, which releases everything. The loader worker writes its result straight into that state, setting s.model, the published pointer and the index vectors. A new load therefore replaces or drops the old model with no way back. I want a movable record that owns the model, the texture list and both index vectors. takeModel waits for any worker, moves the current model out and leaves status None while keeping the atlas. restoreModel puts a record back with status Ready, or None if the record is empty.

The tricky case is restoring while a load is still running. I don't want to block the GUI on it. So each load carries a serial, and the worker hands its model over under a mutex only while that serial is still current. Error and status paths go through the same check, so a given-up load ends without touching the model that was put back. The wrapper takes and restores the model alongside the atlas. The test should take a model, start a second load, and restore both after it ends and while it runs. In both cases the same pointer must come back with status Ready, and a later takeModel must still yield it. Restoring an empty record must give no model and status None.